Whether automation is allowed is decided by a compile-time definition, QUILLORY_AUTOMATION, checked in both the shell's automation header and its implementation. Every consumer of those files has to be compiled consistently with the flag. We want the released program and the test program to differ only in what they link, so each program's automation behaviour is fixed by its link line, not by a macro.

Right now the header defines kBuiltIn from QUILLORY_AUTOMATION, and the implementation file wraps all its code in one #ifndef/#else. Without the macro it supplies do-nothing drives, allowSessions and closeWithSession. With it, it supplies the real WebDriver hooks. So the same source means different things depending on a preprocessor flag, and a translation unit compiled without the flag can disagree with one compiled with it. I'd rather keep the header free of conditionals and split the two behaviours into separate sources. automation_on.cpp gets the real code, with the #ifndef wrapper dropped. automation_off.cpp gets the three no-op functions. Each program links exactly one of them, so a mix-up shows as a duplicate or missing symbol at link time, not as silent divergence.

With the macro gone, kBuiltIn has no source of truth, so I'm removing it from the header. Any caller that reads it probably still needs a look and a rework. The build files need the macro dropped and the right source linked per target: the on file for quillory-automation, the off file for the released program and the shell's tests. The header comment should say this. A test should check that, linked against the off source, drives returns false for the first window and allowSessions leaves the context alone.